In the store adjustment bill editor, amending a stored line with F3 silently throws away two things the clerk has typed. A line half-entered in the entry row is replaced without asking. Header fields such as the remark or the bill date, typed over but not yet saved, are reset to the stored values. F3 should ask before dropping a typed line, and it should keep typed header edits so the line's save stores them.

Today AmendLine checks only the bill stage. It then goes straight to ReallocateLinePlaces for the pre-audited two-step case, or to LoadLineIntoEntryRow otherwise. Whatever sits in the entry row is overwritten, including the quantity, which the places path also replaces. Separately, LoadLineIntoEntryRow calls FillHeaderFields from the stored record, so every header field goes back to the bill as stored. A remark or date the clerk has typed over disappears, even though the next save would have written it, since the header is saved together with a line.

I add a call to MayDropUnsavedInput("修改", false) before either path. The withHeader flag is false because header edits are no longer lost, so the prompt should name only the typed line. For the header, I considered skipping FillHeaderFields when anything is typed. However, the untouched fields still need the stored values. Instead, a new TypedHeaderFields helper collects each field that was typed over, plus the name field its warehouse id brings along, and I reapply those after the fill. A test types a remark and a date, presses F3, and checks that the entry row shows line 0001 with both header values still there, then saves and checks that both reach ckdbdzk. It then types a quantity, presses F3 again, answers No to the 292 prompt, and checks that the quantity survives.